On the overview screens, pressing Tab does not follow the screen the way it reads. Tiles are made, pooled and moved between rows, and focus jumps around among them in no visible order. Keyboard users need Tab to go from the command bar through the sort choice, then the tiles row by row (name, menu, more or less information), then the search column. Each control should also show a clear focus ring without shifting its text.

A control joins Qt's Tab chain in the order it is created. TFrm_TileList builds its tiles from a pool and moves them between rows as objects change, so the chain follows creation history and not the layout. The tile's menu button is also not reachable from outside: there are getters for the name, more and less buttons but none for Btn_Menu. The scroll area can take focus too, which adds a pointless stop. I will give the list its own private OrderTabs and call it at the end of ShowObjects, so the chain is rebuilt whenever the tiles are. It chains the sort radio buttons and then each used tile's name, menu, more and less buttons through SetTabChain. I will also add a MenuButton getter and set NoFocus on SB_Tiles.

The overview also gets a protected OrderTabs that runs the command bar, the grid and the search column in that order. The dotted outline currently used for focus is replaced by a transparent 2px border that turns to kFocusRingColor, so links and names keep their size when focused. The test should make clients in an order that neither sort shows, rebuild the tiles, and check that the Tab walk matches the reading order. It should also check that the tiles lie left to right and row by row.